The report benchmarks cover the customer care report and the two query-log reports, but not the delivery status report, so its cost is unmeasured. Before its grid filling is changed, we want a baseline. The baseline should cover filling its grid over the work table built from a month of 10,000 bookings and from a month of 1,000,000 bookings. Next to that, it should have a raw SQLite reading of the same statement, so the data layer's overhead shows. The work table must be filled from the month's bookings before measuring, and only once per size per run.

The benchmark file today measures three reports: the customer care statements over a million priority bookings, and the query-log reports over the administration and tracking logs. Each has a Show benchmark that drives the window's cmdShow_Click, an Excel export benchmark, and a *_RawSqlite peer. The peer steps the statement the window sends, in the SQLite text it becomes, on a plain connection to the database file. The delivery status report has none of these, so I want a Show benchmark and a raw peer for it, in the same style.

The delivery status report differs from the others because it reads a work table, not the bookings directly. The processing by booking dates fills that table with the month's uncancelled bookings. A fresh installation from bench::installation probably has it empty. So before measuring I have to make sure the status procedures exist, via installer::addStatusProcedures. Then I run the dates call for the whole month on the month database, using reports::statusDatesCall with kFirstDay and kLastDay. That processing can take a long time at a million bookings, so the connection's command timeout goes to zero.

Doing this processing inside the timed loop would measure the wrong thing, and repeating it for every benchmark that touches a size would waste minutes. I'll wrap bench::installation in a helper that keeps a static std::set of sizes already processed. It runs the procedures only when the insert succeeds, so each size is processed once per program run. Both the Show and the raw benchmark go through this helper, and whichever runs first pays the cost. I considered preparing the table in a fixture or in main, but the other benchmarks resolve their installations lazily. A lazy, memoised helper matches that and skips the work when the benchmarks are filtered out. One edge: the dates call is executed each run even if a prior run already filled the table. Whether the call clears the table before refilling still needs a look, so repeated runs don't double the rows.

The sizes are 10,000 and 1,000,000 bookings, passed as the benchmark argument and read with state.range(0). That also means bench::installation must accept arbitrary booking counts. It presumably does, since it takes the count, but a 10,000-booking installation may not exist yet and gets built on first use. The raw peer reads from the ZELAdminConfig database file, which is where I take the work table to live. It uses reports::statusReportStatement with empty options, meaning no list chosen, so every row of the table. The Show benchmark opens frmDeliveryStatusReport through the existing openWindow helper and closes it with closeWindow, like the others.

I'm leaving out an Excel export benchmark for this report. The change is about grid filling, and the export path is the same grid-to-workbook code the other three already measure. The header comment needs rewording to mention the delivery status report and its two sizes. It should also say that only the first three reports have an Excel benchmark. New includes: the status procedures installer header, the delivery status statements header, the window header, and <set>.

Nothing here asserts correctness. What matters is that the numbers are comparable: the Show and raw benchmarks at one size read the same table contents, produced by one processing of the full month. It's also worth confirming that the table holds roughly the expected count of uncancelled bookings after processing. Otherwise both benchmarks would look fast while reading nothing.